Routing the circuit through the chip picks its starting layout from an unseeded random device. Two runs on the same circuit can therefore give different routings, and the result cannot be reproduced for debugging or tests. A routing sweep that runs on the calling thread with a layout already given also ignores a caller's cancellation request. Routing should draw its randomness from the transpiler's shared source, and such sweeps should respond to cancellation promptly.

`RoutingPass::sweep` builds its own `std::mt19937` from `std::random_device` and, when no layout is passed in, shuffles `topology.topology_path` with it. Nothing outside can seed that engine, so the chosen layout is not reproducible. The same pattern appears in the complex-symmetric diagonalisation, which is also moving to the shared `transpiler_random_engine()`. I'll drop the local engine and shuffle with that shared engine, so seeding it once fixes the layout. Routing two trials on separate threads may draw from the same engine concurrently. Whether the engine is thread-local or locked still needs a look in RandomEngine.h.

For cancellation, the main loop over `front` already returns when the `stop` flag is set, but that flag only settles the race between trials. I'll add `check_cancelled()` at the top of each iteration so a long sweep on the caller's thread throws when asked. When it runs inside a worker trial, the exception has to reach the existing error path. A test should seed the engine and expect two routings to give identical layouts, and should check that cancelling mid-sweep stops the work.